Locale-sensitive tests currently run only under a single decimal-comma locale, de_DE. That misses desktops with other thousands separators, Cyrillic month and day names, and non-Latin digits. We want locale tables exercised across a broader set of real user locales so formatting and parsing bugs show up.

The test helper header gives only CommaLocale, pointing at de_DE.UTF-8, plus ScopedUserLocale, which sets the C library's LC_ALL and Qt's regional form together. One German locale covers the decimal comma with "." grouping but nothing else. Bugs that show up only with French's narrow no-break space grouping, Russian's Cyrillic month and day names, Egyptian Arabic's decimal mark and Arabic-Indic digits in dates, or Persian digits and marks everywhere would pass unnoticed. I'll add a plain constexpr array of locale names next to CommaLocale. Table-driven tests can loop over it and wrap each case in ScopedUserLocale. That is simpler than separate constants per locale, and CommaLocale stays for the tests that need just one comma locale. A comment records what each entry stresses.

Every name has to exist on the test machine, and scripts/setup probably needs to generate fr_FR, ru_RU, ar_EG and fa_IR alongside de_DE. The tests that use the array still need writing. They should check that round-tripping numbers and dates gives the same value under each locale, including the native-digit ones.